Component calls and posts never reach the main window. Every request goes straight to the in-process component host, even though the component message is described as always travelling to the main window. While the program has a main window, synchronous calls should arrive there as the component message. Posted requests should go through its message queue and run when the message loop delivers them. Without a main window, the host should keep answering as it does now, with posts waiting until they are dispatched.

Today `SendComponentMessage` ignores windows entirely and hands the request to `gHost->OnComponentMessage`, or answers 0 when there is no host. `PostComponent` goes through that same call with `kComponentPost`, and the host simply stores the request in `fPosted` until `DispatchPosted` runs it. So the main window's message handling never sees component traffic. A real message loop therefore can't deliver posted requests.

I'll have `SendComponentMessage` use `AfxGetMainWnd()` and `SendMessage(kComponentMessage, kind, request)` when there is one, falling back to the host otherwise. `PostComponent` can't keep going through `SendComponentMessage`, because a post must not run synchronously. It will `PostMessage` to the main window and release the request only if the post succeeds. If the post fails, the `unique_ptr` frees the request and nothing runs. With no main window, the request is handed to the host's queue, which means a new public queueing method on `TComponentHost`. With neither a main window nor a host, the request is dropped, as the existing comment says.

Because a posted request now arrives later through the window's handler, `OnComponentMessage(kComponentPost)` must run it and take ownership instead of queueing it. `DispatchPosted` then reuses that path by releasing each queued request into `OnComponentMessage`, so there is a single place that runs and deletes posts. The header comments need updating to match.

A test should install a main window whose handler forwards the message to the host. It should then check three things:
- `CallComponent` answers through it.
- A post runs only after the messages are pumped.
- The kinds carried are register, send, post and then unregister.

It should also check that after `DestroyWindow` calls reach the host directly. That probably relies on `AfxGetMainWnd` returning null for a destroyed window, which still needs a look.